Saving a file atomically leaves a stray ".<name>.<random>.tmp" in the target's folder when the process is killed in the middle of a write, by SIGKILL, the out-of-memory killer, or any ending signal other than SIGINT, SIGTERM and SIGHUP. Writes through a symbolic link also follow links that the kernel's own rule for shared, sticky folders would not follow. A program run as root could then replace a file that another user's link in /tmp points to. The wanted outcome is that an interrupted or killed write leaves only the old file. Links should be followed only where the kernel would follow them, and a refused link should be reported clearly.

Today the writer creates a named temporary file next to the target, writes it, flushes it, closes it and renames it over the target. resolveTarget checks the path with lstat. If it is a link, it calls realpath and replaces whatever file that leads to. The signal clean-up removes the temporary file only on SIGINT, SIGTERM and SIGHUP. That leaves two gaps. A process that cannot run a handler leaves the file behind, and so does one killed by a signal nobody set up: SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, the real-time ones. realpath also follows every link, whoever owns it and whatever folder it sits in.

For the leftovers I want a temporary file that has no name while it is being written. Where the folder's file system supports O_TMPFILE, a process killed at any moment leaves nothing, and no handler is needed. At commit, a new target can be linked straight under its final name. An existing target cannot, because link refuses a name that already exists. So in that case I link the file under a temporary name and rename it over the target. Only that short window, and the named fallback on file systems without O_TMPFILE, still need the signal table. I extend that table to every ending signal that can be caught, still only where the process has not installed its own handler. Simply widening the signal list would not be enough, because SIGKILL can never be caught.

An unnamed file is created with a fixed mode, so keeping an existing file's permission bits needs an explicit fchmod. A new file should get 0666 less the umask. Both fchmod and linkat go into the FileSystem interface as virtual calls, like the calls already there, so that the faulty test file system can fail each of them. The streaming writer's open and commit need the same treatment. Its comment, and the comment on installTemporaryFileCleanup, have to describe the unnamed path.

For links I replace realpath with a loop that follows one link at a time. Before following each link, it checks mayFollowSymlink against the link's owner, the owner and mode of the folder holding it, and geteuid. The rule says yes unless the folder is sticky and writable by all, and the link's owner is neither the follower nor the folder's owner. I apply it even when fs.protected_symlinks is off. Relative link contents are joined to the link's folder, and absolute ones are taken as they are. Folders along the way stay the kernel's business. If the chain ends in nothing, I replace the original path as before. I stop after 40 links, the kernel's own limit, with ELOOP. A refusal comes back as a German message in the same style as the others.

Edge cases: a readlink result that fills the whole buffer, a failed stat on the link's folder, a bare name whose folder is ".", and old kernels or file systems that reject O_TMPFILE. The first must quietly replace the path itself, a failed stat must fail the write with its error, a bare name must stat ".", and the last must quietly fall back to a named file.

Tests should run both ways wherever the machine's temporary folder has unnamed files. They should check that a failing fchmod (reached only when an old file exists) and a failing link (reached only for the unnamed way) keep the old content, leave no entries behind, and close the descriptor exactly once. The rename step is not reached when a new file is linked directly. A render test should send the wider set of signals during a large write. It can tell from /proc/<pid>/fd that the write has started, then check that only the old file remains. The child needs RLIMIT_CORE set to zero so SIGQUIT leaves no core file. mayFollowSymlink deserves direct cases too.